Serializing large JSON bags through JsonCaixa::JSON() is slower than it needs to be. Every token, brace, comma and number goes through a separate QString append, with repeated growth checks and temporary strings. The output text must stay exactly the same, but writing it should be cheaper.

Right now JsonWriter builds m_out with one QString::append per piece. That covers QLatin1Char for ':' and the braces, QLatin1String for "null" and for the ",\r\n" separators, and chop(3) or chop(1) to take back the trailing comma. appendNumber also allocates a std::optional<QString> for every number. Each append does its own capacity check and latin1 conversion, so a big document pays that cost many times. I'll write straight into a char16_t buffer that m_out owns. I'll track a fill position and a capacity, keep reserve() inline for the fast path, and leave the growing to an out-of-line grow(). write() then truncates m_out to m_fill. Stepping back over the comma just means decrementing m_fill, which is why fill-then-cut fits better than building pieces.

Integers can go through std::to_chars into a stack buffer and be appended as ASCII. Edge cases: empty bags must still emit "[]" or "{}" with no step-back. With whitespace on, the step-back of 3 has to match the ",\r\n" exactly. grow() must update m_buffer after any reallocation, and write() has to start again at fill 0. Tests should compare output byte for byte with and without whitespace, including nested and empty bags, escapes, and documents larger than the first capacity.